The main window of the UPS shutdown tool places its controls at fixed positions, in twips converted to pixels. With the system font on most desktops, the captions do not fit. Wrapped check box texts and multi-line labels get cut off at the bottom or right. "USV verbunden mit" runs under the COM port combo box. The version label can overflow as well. Every caption should be fully readable inside its existing rectangle, without moving or resizing controls and without giving up the system font family. Today users cannot read what some options mean.

Right now `Haupt::buildControls` gives the window a fixed size and places every widget with `twips()`, which divides twip coordinates by 15. The `label` helper turns on word wrap for every label. The check boxes in `check` wrap their captions inside narrow two-line rectangles. Nothing adjusts the font, so the widgets inherit whatever the platform uses. That is usually wider and taller than the 8 pt dialog font these rectangles were designed around, so text is clipped at the bottom of a box or spills past its right edge.

I'm doing this in two steps. First, I pin the window's font to 8 pt while keeping the system family, since that matches the geometry's assumptions much better than the platform size does. Some families are still wider than the original one at 8 pt, though. So, second, I add a helper, `shrinkToFit`, that takes a widget, its text and a width reserved for something else in the rectangle. It measures the word-wrapped bounding rect with `QFontMetrics` and drops the point size in 0.5 steps until the text fits both the width and the widget's height. It stops once the size reaches 6 so text never becomes unreadably small. Measuring per widget only shrinks what actually needs it, instead of a global reduction that would make every caption tiny. I rejected real layouts because the fixed positions are part of the look this form keeps.

Each kind of widget needs its own reserved width. For check boxes the indicator and label spacing take up room, so I ask the style for `SE_CheckBoxIndicator` and `PM_CheckBoxLabelSpacing` through a `QStyleOptionButton` initialised from the box. `Label3` is 2055 twips wide starting at 240, but `cboCom` begins at 1800 twips and covers the label's right end. I reserve (240 + 2055 - 1800) / 15 pixels so the text stays left of the combo box. `Label3` is a single line, so its height limit forces it to fit on one line.

Global word wrap in the `label` helper no longer makes sense. Only the two `Label1` captions are real multi-line texts. I enable wrap on those in a new loop that also sets their `index` property, and shrink them there too. The other labels stop wrapping, so a caption that is too long gets shrunk instead of breaking onto a hidden second line. `lblVersion` only gets its text in `Form_Load` from `kal::versionLabel()`, so its shrink has to happen there, after `setText`. The geometry must be set before `shrinkToFit` runs, because the helper reads `width()` and `height()`. Both helpers already set geometry first.

For edge cases: the loop has to terminate, which the floor of 6 guarantees even for text that never fits. At that floor the text simply stays clipped. The 10000-pixel room height means the measurement is never limited vertically, so the real check is against the widget's height. The check boxes call `shrinkToFit` with the text passed into `check`, which is the same as the caption. Labels whose text changes later, such as the panel `Label4`, are not handled here and probably need a look if they overflow.

A test should build `Haupt` and check, for each affected widget, that the wrapped bounding rect of its text in its final font fits its rectangle minus the reserved width. It should also check that `Label3`'s text ends before `cboCom`'s x position, and that no font size drops below the floor.